The board simulator used by the machine-mode tests cannot fake two things a real controller board does. It cannot answer a command with a whole, well-formed reply belonging to another command, and it cannot be stopped from its own control panel partway through a move. Tests need both so they can check how the engine copes with each.

The simulator's fault modes today are Silent, HalfPacket, Garbage and NoAck. Each damages or drops the reply or its acknowledge, so the link always sees something broken. None of them returns a reply that is valid in form but answers a different command, and a link that only checks framing would accept that. I want an OtherReply fault. In `reply`, it sends an acknowledge packet and an answer packet for "#" and returns before the normal acknowledge for the requested letter is built. It uses the same `packet` and `send` path as a real reply, so only the letter is wrong. This is better than adding another malformed variant, because what it tests is whether the link checks the letter of a well-formed answer.

For the panel stop, the simulator already has a private `stopAll`. I'll expose it through a small public `stopMotion` instead of duplicating its logic, so the moves end exactly where they are. Tests should pin down that the engine notices a wrong-command reply rather than taking it as the answer, and that a run handles an external stop partway through a move.